Running a large search twice on a corpus file made without incremental auto-vacuum makes the file grow to about twice the size of one result. The previous result is still held while the new hits are written, so the new hits cannot reuse its pages. A second large result should take the place of the first in every file, not only in those with auto-vacuum.

Today `create_tables` defaults to `LastResult::SetAside`. It drops the indexes of `kwic` and `kwic_info` and renames both tables to `lexmera_retired_kwic` and `lexmera_retired_kwic_info`. `drop_retired_tables` then drops those tables in `withConnection`, after the result has been delivered. Only `storeFromMemory` passes `LastResult::Drop`. With set-aside, the old pages are still in use while the new hits are written, so the file grows. In an auto-vacuum file, `freeDroppedPages` returns that space afterwards. In a plain file the space stays free but the file has already doubled. That is why the test only checks `page_count` under `if (gives)`.

I will make `create_tables` always drop the last result inside the run's transaction, and remove both the enum and `drop_retired_tables`. The price is that the drop cost now comes before delivery on the SQL route, but file size matters more here. For a paged search, `storeFromMemory` already delivers its first page before it calls this. A killed run may still have left the private tables behind, so the drop list keeps both retired names ahead of `kwic` and `kwic_info`. A stopped run is rolled back, so the last result stays as it was. The comments in `withConnection` and `storeFromMemory` need rewording to match. The test should check the `page_count` bound in both modes, not only with auto-vacuum.